When a sync brings back a large snapshot of the budget, installing it on the UI thread stalls the app for frames. Remaking the store's projection is one cost, and freeing the old budget's figures is another. The install should take only a swap on the UI thread, with the heavy work done beside it.

Today the header only offers storeProjection, which keeps the store's projection, updates it from the notes since the last change count, or remakes it. After a snapshot install the budget is new, so the next ask remakes the projection on the UI thread, and the old one is freed there too. The sync worker can now read the snapshot and build a BudgetProjection for it with projectBudget, warming the day caches through accountSummaries. The store needs a way to take that projection as its own. I declare adoptProjection next to storeProjection. It stamps the made projection's revision, madeAt and notedTo with the store's change_count and clears its notes, as if freshly made. It keeps the old rooms and returns the replaced projection, so the caller can hand it to the worker's new release() and it is freed between jobs rather than in a frame.

Edge case: a null projection, or one whose budget is not the store's current budget (for example, the install did not happen, or the budget changed in between), is dropped. The store's slot is left empty, so the next storeProjection remakes it. The old projection is still handed back, so it can be freed off the UI thread.

The applySyncReply install path must call this after swapping in the budget. Tests should check three things:
- an adopted projection is returned unchanged by storeProjection;
- a mismatched one forces a remake;
- the returned old projection is the previous one.